The header comment describing the run time's temporary-name service is wrapped unevenly: one line runs well past the others, so the block is harder to read and may fail a line-width check. The comment should be rewrapped with every word kept unchanged.

The comment at the top of this header says four things. Names are the prefix plus an increasing decimal number, skipping names that exist in any letter case. The directory comes from TMP, else TMPDIR, else /tmp. Files are created exclusively with mode 0600. Leftover files are removed at normal exit or on SIGINT/SIGTERM. The trouble is layout, not content. The sentence about the directory starts at the end of the line about skipped names, so that line is much longer than its neighbours, and every line after it breaks at an odd place.

I'm only reflowing the text. I'll end the line after "skipped." and start "The directory is" on the next line, then rebreak the rest so the lines are of similar length. I'm not rewording anything, because the comment already states the behaviour correctly, and any edit to what it says should be a separate change. Nothing else in this header needs to move: the `#pragma once` and the includes stay as they are. No behaviour changes, so no test applies. The only check is that the text reads word for word the same and that no line now exceeds the width the project uses, which I probably should confirm against its formatter settings.